The tracked allocator apparently favours whichever thread has been allocating heavily. The existing multithreaded test only checks that threads can share the allocator. It never makes that favour pass from one thread to another while blocks are live. We want a stress test that does this. It should show that no block goes to two threads at once, that no thread's data is overwritten while it owns it, and that the allocation count and heap checks come out clean afterwards. A bug in this handover would corrupt memory silently.

The file already has TrackedMemory.ThreadsShareTheAllocator, which ends with CheckTrackedAllocations. That test probably runs threads at a steady pace. If the allocator grants a bias to a thread that allocates in long runs, a steady workload never forces the bias to be revoked. It also never forces the bias to be handed to another thread while the first still holds blocks, and that transition is where a race would live. I want a test that makes the bias change owners over and over.

Each of four threads gets its own seeded std::mt19937 so runs repeat. Per round, a thread does either a long burst of 400 operations or a short one of 1 to 5, and the long rounds are staggered across threads by (round + t) % 3. Inside a burst it randomly allocates or frees, holding at most 40 blocks. Sizes are mostly up to 300 bytes, with an occasional one up to 80000 to exercise the large path too. Every block is memset to a byte unique to its thread. Before freeing, the thread checks every 37th byte plus the last byte, so a block handed out twice or written by another thread shows up. Mismatches go into an atomic counter so worker threads never call gtest assertions. An occasional yield encourages interleaving.

After the joins I assert three things: zero damage, GetAllocationCount equal to the starting value, and CheckTrackedAllocations passing. Any blocks still held at the end of a thread are freed first, so the count balances. Naming the suite TrackedMemoryStress keeps it filterable if it proves slow.